The link between a user action (Command1–3, the language menu items, About, Exit) and the control it belongs to is written out by hand in several places. The Qt main window passes both a ControlId and an Action for every menu item and button. The scripted driver maps a name to an action in one place and to a control in another. These pairings can drift apart, so the GUI and the driver may disagree about which control an action clicks. There should be one authoritative action-to-control mapping that the GUI and the driver both rely on.

Today MainWindow::setUpMenus has an addMenuItem lambda that takes a menu, a ControlId and an Action, and each call repeats the pairing, such as ControlId::MenuAbout with Action::MenuAbout. connectInputs does the same through a connectButton lambda for the three command buttons. In the driver, click has a local actionFromName that loops over a hard-coded list. It then looks up the control separately through common::controlFromName, and it checks visibility only if that lookup succeeds. The Action enum and actionName sit in the form logic header next to aboutText. The cause is that the mapping lives at every call site instead of in one place.

I am moving Action, actionName, an actionFromName and a controlOf(Action) into their own form actions header, which the logic header includes. Call sites then pass only the Action and derive the ControlId from controlOf. In the main window, addMenuItem drops its ControlId parameter. The button wiring becomes a loop over the three command actions, so the helper lambda is no longer needed. In the driver, click finds the action with form::actionFromName, gets the control with controlOf, and always checks visibility. That removes the case where a name resolves to an action but not to a control and the hidden check is silently skipped. The old per-file name list and the duplicate switch in the logic source go away.

Tests should check that every Action round-trips through actionName and actionFromName, and that an unknown name gives nullopt. They should also check that controlOf gives the same control the GUI used before for each action, and that the driver reports a hidden control for every action name.